Walking an event chain in the WFST search costs more memory traffic than it should. Each event in the store keeps its content (frames, scores, symbol, flags) together with its bookkeeping: parent, depth, hash-chain next and the collection mark. A walk that only follows parents therefore drags a whole large record through the cache at every step. Class assignment, parent equivalence and timing equivalence all do such walks on the hot path. The wanted outcome is that chain walks touch far less memory per event, with no change to search results.

Today classify_chain climbs from head toward the root through events[id].parent until it reaches an already-classified id, and then unwinds. parents_equivalent steps a and b through events[].parent while events_close holds, up to equivalence_pair_limit pairs. timing_equivalent reads the parents of x and y from the same records. Each step loads a full keyloom_event, and the event also carries next, marked and depth. Most of those bytes are useless to a walk.

My plan is to move the chain position out of the event: parent and depth go into a small per-id link record, and next and marked go into their own arrays in the store. The event then holds content only and is 32 bytes, so it never straddles two cache lines. To make that size work, symbol drops to a byte, with a static_assert that KL_WFST_SYMBOLS fits, and tag stays in the event because it counts in identity. A walk then reads 4 bytes per step. I keep reading events[id] where content is actually needed: the symbol in classify_chain and events_close in both equivalence checks. Only the parent lookups change, to store.links[id].parent. This file does no other work.

The store side has to follow the same split. Interning, hash-chain linking, the free list, marking, cut_here and the consistency checker in the tests all need to use the new arrays. Entry 0 of both events and links must stay all zero, because parent 0 means "none" and depth 0 marks a free entry. The tests should pin down that invariant and that parents and depths stay consistent. Search output should be identical before and after.